When a member folder is put with Put Files, each member's description file (M.TEXT) currently goes up as a separate member of type TEXT. It then replaces the member's real source on the host. Put Files should leave M.TEXT out when it sits beside another file of member M and report that it did so. An M.TEXT standing alone should still go up as a TEXT source.

Right now CheckSourceFiles leaves out only Velmora's work files. Every other chosen path becomes a SourceFile, so ORD001.TEXT next to ORD001.RPGLE is sent as a second file for member ORD001 and overwrites the source. I need two helpers beside FolderStates. IsDescriptionName decides whether a name's FileNameKey equals that of MemberNameOf(name) plus kDescriptionSuffix under the given rule. That lets A.text count only where the rule ignores letter case, and it keeps A.TEXT.TEXT attached to member A.TEXT. DescribedSourceBeside then searches the folder listing for another name with a different key whose MemberKey matches, ignoring case the way the host does. It returns the first such name in name order.

Judging by the folder contents and not by the chosen list means a lone M.TEXT keeps its meaning as a TEXT member. The caller should list each folder only once and count what it leaves out toward skipped. Tests should cover a lone M.TEXT, other members only, kExact versus kWindows, and the cases of .TEXT alone and doubled .TEXT.